The shared helper that opens a regular file into a QFile is going away, and its test still calls it. The test should check the bare-descriptor open instead, so that refusing FIFOs, devices, folders and missing paths while following links stays covered.

Today streamingOpenTakesRegularFilesOnly walks the fifo, zero device, folder, missing path, plain file and link. For each it calls Platform::openRegularFile into a QFile, appends readAll() or "-", then a ';'. That helper only wraps openRegularFd: it clears O_NONBLOCK, hands the descriptor to QFile with AutoCloseHandle, and returns false if either step fails. Once it is removed, the test has to call openRegularFd directly.

The header will say the descriptor is non-blocking. For a regular file that should not matter, so a single ::read into a small buffer returns the bytes. I use a 64-byte buffer, which assumes the fixture file is shorter; I should check that so the expected answer string still holds. I keep "-" for a refused open and add a distinct "!" for a failed read, so a broken read is not mistaken for a refusal. I close every descriptor myself. The test still needs to show the link opens through to the file, and that the fifo neither blocks nor opens. This file probably needs <unistd.h>, which I still need to check. Other callers of openRegularFile also need a look.